The profile parser's syntax tree is moving away from shared-pointer nodes and owned strings. Nodes will be held by plain pointers, and identifiers, class names and string literals become views into the source text. The checker pass has not caught up. It still keys its value-ID bookkeeping on owned-string pointers, looks up shared-pointer alternatives in values, and includes the old arithmetic actions header. The checker, include collection and declared-ID listing need to build and behave exactly as before against the new tree. Cycle detection, holding resolution, diagnostics and include paths must all come out unchanged.

Today the checker walks the parsed tree by asking each Value variant for std::shared_ptr<ObjectNode>, std::shared_ptr<ReferenceNode>, the two expression node pointers, ListNode and DictNode. Once the tree holds raw pointers, none of those get_if calls will compile, because std::get_if rejects a type that is not one of the variant's alternatives. The bookkeeping also relies on the table's keys. value_ids, uses, holdings and the cycle state map are all keyed by const std::string*, which is the address of the key inside profile.id_info.values. Now that the table is keyed by string_view, &entry->first is a const std::string_view*, and all of those containers and the Use::target field have to follow.

I'll keep pointer identity to the table's keys rather than switching to keying by the view's contents. The maps rely on one canonical address per declared id, and that still holds because the table's key objects live as long as the profile. Changing to content keys would ripple through the cycle search and the holding cache for no gain. So I'll change only the pointee type, keeping declared, current_owner, the use and visit_object_in parameters, and the Frame id all pointing at table keys.

In visit_object, the check that this node holds the table's declaring attribute compares node.attributes entries with entry->second. With raw AttributeNode* elements this becomes a plain pointer comparison instead of .get(). The same holds for the attribute == declared_value test. The StringExpressionNode fragments now carry ReferenceNode*, so the inner get_if changes too. The header include probably moves to actions.h; I'll need to confirm that it still provides check_arithmetic_use's dependencies.

Several places build std::string from what are now views. holding_of can take a string_view by value, and next becomes a view, since find works with it. The message that concatenates "the object " + quoted(next) + classname needs an explicit std::string(classname), because string + string_view doesn't compile. I also need to check that quoted accepts a view. report_cycle did *stack[i].id + " -> ", which has no operator+ for a view and a literal, so I'll append in two steps with +=. path += *target already works. collect_includes now gets std::string_view for the path literal and must copy it into IncludePath, since that struct outlives nothing if it keeps a view. The same goes for declared_ids, which copies id and classname into DeclaredId so callers don't depend on the source buffer's lifetime.

One edge case is the dangling reference path in holding_of. When next isn't a value, the code looks at objects, and otherwise leaves result default. That logic stays as it is. Another is that reported_cycles still stores std::string, so deduplication by path text is unaffected.

For tests, the existing checker cases should pass without any change. These include a two-value reference cycle reported once with the "a -> b -> a" path, a value whose reference resolves to an object (the message names the object and its class), arithmetic uses, duplicate dict keys, and Include path collection returning the literal text. I'd add a case where the profile source buffer is discarded after declared_ids and collect_includes, to pin down that their results own their strings.